When a strip-chart run fills a live Calc sheet, the columns keep their default widths, so the time values show as "###". A saved file of the same run already has fitted columns. The live sheet should fit its columns the same way, so every value can be read while the run is going.

The strip-chart test checks cell values, the chart's series range and the scroll bars. It says nothing about how the sheet looks, so a time that renders as "###" in a default-width column still passes. The fitting that the file output already does probably needs doing on the live path too, and that code is in the host and still needs a look. The probe has no way to read a column width, so I am adding `ColumnWidth(title, sheet, a1)`. It returns the width of the column holding the cell in 1/100 mm, or 0 when there is no such sheet.

I would rather not assert exact widths, because those depend on fonts and the office version. Comparing against an unused column is sturdier. The test asserts that column A (time) and column F are each wider than column K, which stays at its default width. A missing sheet returning 0 means the comparison fails instead of passing by accident.